When the analyzer connection/setup window opens through vxConnectAnalyzer (for example at start-up when the search finds nothing), it does not behave like the same window opened from its control. It is not kept on top, and pressing OK or closing it does not lead back to the home page with pages enabled. Both paths should give the same window behaviour.

Today vxConnectAnalyzer saves the active item and starts the child window with qkwinstartchild. It then restores actitemid, sets the status bar text "SCREEN ID: ANALYZER CONNECTION/SETUP" and returns. vxConnectWinCB, the control path, does more after a successful start. It waits for the child to be created, keeps it on top, sets vxConnectOKCB as its close function and starts the 100 ms timer. None of that happens on the vxConnectAnalyzer path, so OK and close there probably leave the application stuck, with no home page and pages still off.

I could copy that post-start block into vxConnectAnalyzer. A better option is to split it out of vxConnectWinCB into a shared function, vxConnWinAdopt, which both callers use. It returns -2 when there is no app, and 0 when the wait for creation fails or there is no child. I call it only when qkwinstartchild returns 0, and I still return the start result. The declaration goes in the connection-page header. A test should open the window through vxConnectAnalyzer and check that OK and close both return to the home page with pages enabled.